The About topic button in the main window opens nothing today, because no About window is built at startup. It should open the About window like Cables and Links do. That window should be built hidden, owned by the main window, and take its place in init order between Cables and Links.

In Program::buildWindows the secondary windows are created hidden with the main window as their parent: Cables, Links and the CDA panel. A comment there already says the About and updater windows join "one line each". So the About window needs its header included and one construction into m_windows.about, placed after cables and before links. The position matters because the wiring tests expect the init order to be Cables, About, Links and the cursor order to be the main window, then Cables, About, Links. I am not adding a separate creation path or a lazily built window. The class already does the lazy work itself: it only builds its OpenGL title view on aboutToOpen. That makes it cheap to construct up front like its siblings.

The m_windows struct probably needs an about member, if it lacks one, and the test fixture's m_created has to expose it. The tests should check several things. The window exists, is parented to the main window, and starts invisible. It shows up in initOrder and gets the bitmap cursor. Opening it from the "About" topic makes it the active modal widget. It animates only while open, and it stops animating once closed with its close button. The test operator new file also needs nothrow overloads, because Mesa's LLVM gets loaded under the sanitizers.